The self-updater installs a downloaded deb or rpm by handing it to dpkg or rpm with administrator rights. It never confirms that the file is the package this program was installed as, or that it carries the release version we expected to download. A package that passed signature verification but belongs to another product, or holds a different version, would still be installed as root. Before any privileged install, the updater should refuse a package whose name or version does not match what is installed and expected. Separately, the install should use the configured privilege-elevation option.

Today `plan_install` maps a deb installation to `RunPackageTool{{"dpkg", "-i"}, ".deb"}` and an rpm installation to the `rpm -U` equivalent. `execute_install` writes the verified bytes to a `PrivateTempFile`, appends the path to the command and calls `run_as_administrator(command, runner)`. The plan carries only the tool and the file suffix. By the time the file exists on disk, nothing knows which package name or version it is supposed to be, so nothing can check it. `install_update` also has no version parameter at all.

My approach is to put the expected identity into the plan. `RunPackageTool` gets the package kind, `installation.package_name` and the expected version, so `plan_install` and `install_update` now take a `std::string_view version`. In `execute_install`, after the temp file is created and before anything runs with elevation, a check is made against that file. The check goes in a separate `package_fields` helper so it can query the file through the same `ProcessRunner` (probably `dpkg-deb -f` and `rpm -qp`) and be mocked in tests. I check the file already on disk, not the in-memory bytes, because that is exactly what the tool will install. If the check fails, its error goes back to the caller and the administrator command never runs. The AppImage path is left as it is.

Other work follows from this. `RunPackageTool` needs the new fields, and every caller of `install_update` must pass the release version. `run_as_administrator` gets `options.privilege`, so `InstallOptions` and that function probably need to change too. Tests should cover four cases: a name mismatch aborts, a version mismatch aborts, a matching package reaches the dpkg or rpm call, and the query tool failing also aborts without a privileged run. It is also worth a look at how an empty `package_name` is treated, and at version strings that carry an epoch or release suffix.